When a macro can't be run because it or the workbook that holds it doesn't exist, the Calc/office backend reports the same generic failure it uses for a macro that started and then stopped on an error. Callers can't tell "there's nothing by that name" from "it ran and broke". Those two cases should be reported distinctly, so missing macros can be told apart and handled or reported on their own.

At present, every name that doesn't resolve ends in SpreadsheetError with Kind::Failed. The test checks this for several names: a macro named in a workbook that has no such macro (filled.xls!Mark), an unknown macro in macros.fods, a bare unknown name, a workbook that isn't open (nobook.xls!Mark), and a module that doesn't exist (Module2.Mark). Kind::Failed also covers file-not-found and macros that raise at runtime. Because of that, UserMacro::run can't decide whether to keep searching other workbooks or give up with the real error. I'm adding Kind::Missing for "what the call names is not there" and narrowing the comment on Failed. I'm using a new error kind rather than matching on message text, because message text varies by backend.

The Calc backend's lookup, which is probably moving into DocumentMacro, has to throw Missing in every one of those resolution paths. That includes an unknown workbook prefix and wrong library or module qualifiers. The fake app needs the same split: Missing for unknown macros, Failed for macros listed as failing. The test should require Missing in all five cases. Case-insensitive qualified names must still run as before.